The error-message test still refers to the error helpers and error-kind constants through the old `platform` namespace. The error code now lives in the `runtime` namespace, so the test no longer matches and needs to follow it. Then it compiles and keeps checking the message texts.

This test file pulls in `ErrorRecord` and `makeError` with using-declarations from `platform`. It also qualifies the kinds explicitly: `platform::kOpenError` in the `withNames` helper, and `platform::kArgumentError` and `platform::kIllegalAlias` in the `Texts` cases. The new table sources open `namespace runtime` and call `makeError` with `kVariableMissing` and `kWorkareaNotInUse` directly, so the error facility probably sits in `runtime` now. If so, these references stop resolving. The smallest fix is to rename the namespace in the two using-declarations and the three qualified constants. I would not add a namespace alias or keep a compatibility shim, because that would hide the move instead of following it.

The expected strings, such as "Error BASE/2022  Argument error: ALLTRIM", and the numbers and subsystems passed to `makeError` all stay as they are. The test should keep pinning exactly those texts. That way it confirms the move changed names only and not behaviour. I still need to grep for any other `platform::` error references across the project.